When a printer answers with "Connection: close", the HTTP client swaps in a new device connection at each answer. Code that raises a connection's time-outs for a while, such as the Wi-Fi scan, manifest reads and document puts, holds onto the connection it started with. So the client's replacement connection can keep the raised values, or never get the caller's values back. Afterwards, the connection the client actually holds should carry the same time-outs it had before the operation, whichever connection that is.

Today the callers build the time-out guard from a raw connection pointer taken once, for example with m_pHTTPClient->GetDeviceConnection(). The guard reads and writes that one object. When the printer closes after an answer, the client replaces its connection and probably releases the old one. The raised values then sit on a connection the client has already given up, or the guard's restore writes to a stale pointer. The replacement never gets the caller's time-outs back. The Wi-Fi scan test shares the flaw: it caches the connection before the scan and checks the read timeout on that cached pointer, so it would pass even when the client's live connection is wrong.

Patching each call site to re-fetch the connection would scatter the fix. Instead I give the guard the client itself. The guard can see whichever connection the client holds when it begins and when it ends. Replacements made while the guard is active take over the raised values, and at the end the guard restores the saved values on the client's current connection. It does not write to the one that was given up. Every caller (GetWifiNetworks, RunManifestStep, GetXmlDocument, PutDocument) switches to passing the client. The guard's header include moves from the iostack path to the httpclient path.

In this test I keep the client pointer and re-ask it for its connection, both when setting 60000 and when checking afterwards. I add a printer address that closes after every answer, with the serial NET0004. It has no IoMgmt manifest, so the scan is expected to fail and the list stays empty. Even on that failing path the read timeout of 60000 must be back on whatever connection the client now holds.